When a port search finds no speakers, a front end has no single place to ask what went wrong. It would have to piece together advice for each port and the adapter hints itself. A numbered search that tries the saved port and then ttyUSB0 to ttyUSB10 could print eleven "no such device" lines that all say the same thing. The user needs a short, ordered explanation instead: which port is held and by whom, which port is refused, and what keeps an adapter from getting a port at all.

Today PortAdvice gives one line for one port's facts, and CheckAdapters gives hints about adapters such as brltty claiming one or ModemManager probing it. Nothing combines them for a whole search. I am adding FailedSearchAdvice over a list of SearchedPort. Each port appears once, at the position where it was first tried, because the numbered search tries the saved port first and then again in its turn. Every port that exists gets CheckPort plus PortAdvice. Missing ports are dropped whenever any port tried exists. When none exists, a single missing port keeps its own advice, and several collapse into one new kNoPortsAdvice line that spans from the first to the last path. That line needs NaturalLess, so I move it out of the anonymous namespace and declare it in the header. Otherwise ttyUSB10 would sort before ttyUSB2. The adapter hints always come last.

The unit tests use roots that point nowhere, so the host machine adds no lines. They pin down dedupe and order, the collapsing into one line, the single pinned path, and that an empty list gives nothing. In this file I add an end-to-end test on a FakeTree. It has a CH340 held by minicom, a CP2102 at 1-3 with no tty, and brltty running. The test expects exactly two lines: the held ttyUSB0 naming minicom (pid 4242), then the CP2102 hint naming brltty. The missing ttyUSB1 should not add a line.